The export report says too little for the results to be used as evidence. It does not record who ran the job, the case or exhibit it belongs to, or when it started and ended on the PC's clock. When the source is an E01 image, the case data stored in that image is dropped. Each stream is described only for MKV and MP4 output. Frames or audio that could not be written, for example because the disk filled up, go unmentioned. Examiners need all of this in the report so that an export can be tied to its case and checked later.

Today this header holds the report's data model. ExportSource describes the drive or image but keeps nothing about the acquisition. ExportReport carries the files and read failures, and nothing about the case or when the job ran. ExportStream is defined here, and only container entries fill it in. The writer's file_json hashes every finished file with sha256 at report time, which means a large export is read once more at the end. No field records writes the output file refused, so a full disk leaves gaps in the output that the report never mentions.

I am adding an ExportImageCase to ExportSource. It holds the case number, evidence number, examiner, description, notes and acquisition date. A field the image did not store stays empty, and other kinds of source leave the whole struct empty. export_source_now fills it through export_source_add_image_case once it knows the first segment. ExportReport gains an ExportCaseInfo with the examiner's entries, plus job_started and job_ended taken from export_pc_clock_now in seconds since 1970 UTC. That clock is the PC's and is kept separate from the recorder-clock text that export_time_text produces. ExportStream moves out to its own header so that both the muxers and the report code can share it. The comment on ExportFileEntry::streams changes to say that AVI entries get streams too, read from the finished files unless a writer already supplied them. Each entry also gets failed_writes.

For hashing I keep a map of digests by path, made while the job runs, so the final pass usually needs no second read. The risk is that a file changes after it was hashed. The writer therefore uses a recorded digest only when it is marked ok and the file's current size matches the size at hashing time. Otherwise it hashes the file again, and a file that cannot be statted or hashed still gives null. A size check will not catch a rewrite that keeps the same size, and I accept that trade-off. I chose a map over a digest field on each entry because some paths, such as SMI files, may not map neatly onto one entry.

The CLI and the dialog both have to check the clock offset and the zone before anything is written, and hand the case info to the job. Tests should confirm several things: a bad offset or an unknown zone stops the job; the case fields reach the report and the settings; a recorded digest is reused only when the size still matches; failed_writes appears for container entries; and image case fields show up for E01 sources only.